The PostgreSQL back end ignores the per-command limits that the host sets for every back end. When a statement runs past the time-out, it reports a generic command error whose text says "statement timeout". Other back ends report the standard query-timeout error instead. A large result is read into memory with no bound at all. The PostgreSQL back end should honour each command's time-out and memory budget, and the host may change them between commands. Hitting a limit should raise the same errors as any other back end. The session must stay usable for the next command.

Today `PgBackend::Run` takes only the command text. It opens a read-only repeatable-read transaction and runs the body through `RunBody`, which calls `session_.Query` for each query. Any failed statement becomes a `CommandError` carrying the server's message. The only statement time-out is the `statement_timeout` in `PgSessionSettings`, fixed when the back end is opened. So a cancelled statement surfaces as err::kCommandError with "statement timeout" in the text, not as the shared timeout error. Nothing counts how many bytes the fetched rows take, so a huge result grows the table until memory runs out. Other back ends presumably already get a `CommandLimits` through `Run`, and this one has to match that interface. It also has to provide `Warnings`. A server database has nothing to warn of, so it can return an empty member vector.

For the time-out, I set it per command inside the transaction using `SET LOCAL statement_timeout`, which ends with the transaction. Run already rolls back after each command, so nothing lingers into the next one. I also tell the session through a new `SetStatementTimeout`, because its waits for an answer should allow for the same limit. When a query fails, I check for SQLSTATE 57014 (query_canceled). If it matches and the limit is nonzero, I throw `TimeoutError(limits_)`. That needs the command's limits kept in a member, since `RunBody` doesn't receive them. A 57014 with no time-out set is some other cancellation, so it stays a command error. I could have kept the timeout only in the session settings from open time, but the host can change it between commands, so it has to follow each Run. An `OpenPgBackend` overload taking `CommandLimits` lets callers open with the initial time-out without building `PgSessionSettings` themselves.

For memory, I create one `MemoryBudget` per Run and pass it down through `RunBody` to every `Query` and to `BuildShape`. A SHAPE command with several queries then shares a single budget. `BuildShape` will need the extra parameter too, which I still have to check. In the session, each fetched row batch gets charged before `AddRows` stores it, so the error fires before the memory is spent. The estimate counts a cell per value plus the arena size of each non-null value, which is deliberately generous. Exceeding it raises err::kRecordsetTooLarge. The session drops the connection to stop the statement, and Run already calls `session_.Connect()` at its start, so the next command reconnects.

One edge case is a timeout of zero, meaning none. `SET LOCAL statement_timeout = 0` disables the limit on the server, and the 57014 check skips the timeout mapping. Another is a budget overrun in the middle of a SHAPE: the error propagates through the transaction's existing handling.

The server test should pin down four things. A `pg_sleep` past a 200 ms limit yields err::kQueryTimeout with "Query timeout expired". The next command still returns a row. A query producing 10,000 hundred-byte strings under a 64 KiB budget fails with kRecordsetTooLarge. A following small count query under the same budget succeeds, which proves the dropped connection comes back.